The schematic view can draw a sheet and run menu commands, but it cannot be edited with the mouse or keyboard. Clicking, dragging, double-clicking, right-clicking, wheel scrolling, arrow keys and tool letters do nothing in the view, so no junction, bus or wire entry, signal tag, label, comment, part, wire, bus, dash or solid line can be placed. Placements that run into pins or other parts are not caught either. The editor needs the full mouse and keyboard behaviour back, including the context menu of tools, edge auto-scroll and the placement dialogs, and it must be testable without a real window.

Today CQarnView has painting, the temporary-data drawing, OnCommand and OnTool, and FinishOperation, but no entry point for input at all. FinishOperation fixes floating data through an inline sequence: it clears the select frame, XORs the floating image away, requests the numbering commit, draws the final form, commits the numbering, records m_nLastFixTool and calls FixTmpData. OnTool repeats the first half of that sequence. Nothing in the view reacts to a button, a key or the wheel. The widget probably only paints and scrolls.

The view must stay free of Qt so the tests can drive it. So I declare the handlers with plain values. Each mouse handler takes a client CPoint and an unsigned bitmask of MOUSEKEY_ bits for the left and right buttons, Shift and Ctrl. Each key handler takes a small VIEWKEY_ code, with tool letters passed as upper-case ASCII. The widget does the translation. Letters count only when Ctrl, Alt and Meta are up, so shortcuts and menu mnemonics are left alone. Input-method handling is switched off so letters arrive as keys. Double click sends the attribute command to the view itself, so ID_EDIT_ATTRIBUTE joins the command ids.

The work splits by concern into mouse, keys, placement, conflict and numbering. The header groups the declarations to match. Several handlers ask "is this a line tool, an entry tool, a marker tool, a selecting tool". Small inline predicates beside the tool ids avoid repeating those comparisons. The entry test is a range from ID_TOOL_BUSENTRY to ID_TOOL_WIREENTRY2, which probably relies on those ids being contiguous. That needs a check. The mouse and FinishOperation need the fix sequence and OnTool its first half, so I pull it into FixFloating and put the numbering calls behind RequestNumberingCommit, ClearNumberingOnPress and BindNewPart rather than copying the block again. New objects share FixNewObject, and the four line tools share one LayLine template.

Several edge cases need care. m_nLastFixTool now has a second rule: a left press forgets it unless the tool is part placement, so the numbering undo still sees a part placement. Moves the view posts itself carry m_nLastMouseKeys, the key state of the last real event. GetAutoScrollDir returns edge bits, but 0 while a text moves. The Place functions return false only when an object cannot be made. A cancelled dialog or a refused wire still counts as done, so callers do not treat them as errors. PlaceWire refuses a path through a pin. TestPlacementConflict distinguishes 1, 0 and -1 (not tested). On a part overlap it sets m_bConflictSilent. LineInRect encodes end-inside and crossing as distinct high bits so both ends can combine.

Beyond the header, the host interface probably needs more calls for the tests to answer: attribute dialogs, part selection, a context menu, posting tasks, and whether the pointer is virtual. The widget must forward events and build the tools context menu. OnTool should reset g_bSuppressBody. CQarnPart and CPartIndex need forward declarations for BindNewPart.

Tests should use scripted dialogs and a fake host. They should pin down that:
- a cancelled label, tag or comment dialog leaves the document unchanged, and the dialogs open with the expected presets and frame kind;
- a wire through a pin is refused;
- letter keys switch tools, and Ctrl plus a letter does not;
- the right-button release opens the menu at the point;
- one 120 wheel step zooms;
- placing a part advances the numbering, and undoing the fix restores it.